Stopping the poller is fragile. Today StopPoller waits for the poller thread and, while waiting, serves whatever main-thread call the poller has pending. The two threads end up waiting on each other, and a refresh or automatic save can run from inside the code that asked to stop. Stopping, suspending and resuming the poller should never deadlock, including a stop requested from within one of its own main-thread calls. The poller should also rest, not spin, when nothing is due. Its walk order and behaviour should be testable against the real event loop, including what `vexa-cli poll` counts.

Right now the header only declares the free functions (StartPoller, StopPoller, TerminatePoller, SuspendPoller, ResumePoller, PollerRunning, Executer) and forward-declares TExecuter. The documented contract of StopPoller is to wait for the poller while serving its pending main-thread call. Nothing outside the implementation can see the class or the tree walk, so the interesting parts cannot be tested directly.

The trouble lies in the handover. The poller thread asks the main thread to run a refresh or an automatic save and blocks until it is done. StopPoller blocks the main thread until the poller ends. Serving the call while stopping keeps that from being a plain deadlock, but it runs the refresh or save reentrantly inside whoever called stop. It also cannot help when stop is called from inside the poller's own call, because that call can never finish while the main thread waits to join. I would rather drop the pending call: CallInMain returns false when it was dropped, and the poller just ends. The new StopPoller comment states that rule.

To make dropping precise I am giving the handover an explicit state under the mutex: Idle, Pending, Running, Done. Calls are posted as queued invocations on a QObject dispatcher that lives on the main thread. The destructor terminates and joins first and only then resets the dispatcher, so a call posted and then dropped dies with its receiver unserved. A blocking queued connection would be simpler, but it deadlocks as soon as the main thread joins. A nested event loop in StopPoller keeps the reentrancy I want to get rid of.

A poller stopped from within its own call cannot be joined at that moment. It goes into a retired list and is reaped once InCall reports that its call has returned. Suspend is a counter, so nesting works. The last Resume wakes the thread and reposts a call that arrived while suspended, because that call was left Pending and nobody would serve it otherwise.

The walk becomes NextRegister, one non-recursive step at a time. It descends only into nodes whose class is exactly TRootNode, compared by class info identity rather than inheritance, so a node of a derived class is skipped and a register is never entered. At the end of a child list it climbs to the owner, or resets to root when it is already at root or has no owner. A null root counts as a finished pass. At each pass end the poller rests until the earliest due time it noted (passDue_, with passAlwaysDue_ covering non-register nodes that read on every refresh). The rest is clamped between a short minimum and a bounded maximum, so a newly enabled register is noticed without any signal, and Terminate wakes it through the condition variable. ThreadCpuSeconds, with the value kept at exit, lets a test check that an idle poller really rests. OnRefreshed lets `vexa-cli poll` count reads on the main thread.

The tests should pin several things. Refreshes run on the main thread, in walk order, skipping nodes of derived classes. The automatic save fires when a shifted clock makes it due. Stopping, including from inside a call, finishes under a watchdog rather than hanging. Suspend holds calls back until the matching Resume. CPU time stays low when nothing is due. Callers of the old StopPoller behaviour still need a look, since a pending refresh is now lost rather than served.